Every Qt window and widget helper converts translated UI strings on its own. Some files define a local `Text` wrapper that calls `QString::fromStdString(GetText(...))`, and others write that conversion out inline. This is the same glue repeated in many places, so it can easily drift apart, and it adds noise to each new dialog. We want a single shared way for UI code to get a translated string as a QString. The visible text of every window should stay exactly as it is.

Right now this main-window file has a file-local helper, `Text(group, key)`, that wraps `GetText` and converts the result with `QString::fromStdString`. `CommandAction`, `PanelLabel`, the convert button tooltip and `BuildMenus` all go through it. The preferences window has an identical two-argument copy. The uninstall, custom-converter and preferences-dialog files each have a one-argument variant with the group fixed. The theme combo, bit-depth combo, watermark chooser and input/output file choosers don't use a wrapper at all and spell out the conversion inline. So the need is duplication, not a bug.

I'll add one shared header, `ui/ui_text.h`, that exposes `UiText(group, key)` returning a QString. In this file and in the preferences window I'll delete the local two-argument `Text` and call `UiText` directly. Those local copies matched it exactly, so call sites only change name. In the files whose one-argument `Text` fixes a group ("Uninstall", "Custom-Converter", "Preferences"), I'll keep the short wrapper and have it forward to `UiText`. That way dozens of call sites stay untouched. The inline conversions become direct `UiText` calls. I'm choosing a shared function over a macro or a per-file template because it keeps the `std::string` to QString encoding choice in one place, and that matters if we ever need something other than `fromStdString`.

Every affected file needs the new include. I should also check whether `i18n/text_table.h` is still needed anywhere the include remains. I'd leave it for now, since some files may still call `GetText` for non-UI purposes, and that deserves a separate look. A small test should pin down that `UiText` returns the same text as converting `GetText` by hand, including for non-ASCII translations and missing keys. Then the menus, tooltips and dialog titles keep showing identical strings.